When the settings change the biometric folder (or, on a server, the collection point) and the DigitalPersona fingerprint support is activated again, the template store keeps using the old database. Enrollments made afterwards land in the wrong place and are missing at the next start. The store should follow the newly configured database.

Today ativaDigitalPersona computes the connection from biodb::conexao(reg.pastabio, m_station.paths) and hands it to ctrlFPdb1->setConexaoSQL, then sets the delimiter and, on a server, the point identifier. A store that is already started ignores a later InicializarFPdb, so a new connection string never takes effect until the program restarts. To fix this I need to know which database the store was started with. I'll keep the connection plus, when servidor, the trimmed w_pontocoleta in a new member m_bancoIniciado on the form. If that member is non-empty and differs from the current value, I call EncerrarFPdb before configuring again.

I key on both connection and point, joined by a newline, because a point change on a server probably needs a restart too. An empty member means nothing was started yet, so the first activation skips the shutdown. Reactivating with unchanged settings must also avoid stopping the store. Tests should cover three cases: a changed folder starts on the new database, an unchanged reactivation keeps the store running, and a changed point on a server triggers a restart.